In the file-save dialog, screen reader users (Orca in particular) get poor feedback. The directory tree announces only a folder's name plus hidden columns. The file list's entry count is unreliable. Tabbing into an empty name field is silent. The dialog should say where the user is and what will be written.

Right now Dir1 shows the QFileSystemModel directly. The size, type and date columns are hidden on the view with hideColumn, but the model still offers them to the accessibility bridge, and a node is read only by its short name. So the user hears "reports" and not the full path they are in. I'll put a QSortFilterProxyModel over the directories that keeps only column 0 and answers AccessibleTextRole with the native full path. Hiding columns on the view can't change what a screen reader queries, which is why the filtering belongs in the model. File1 uses a second QFileSystemModel, files_. A screen reader counts a list's entries from its model's top level, and a file-system model's top level is not the current directory. So I'll replace it with a QStringListModel that I refill for each directory, and keep the current one in directory_.

The name field gets a subclass whose focusInEvent, when the field is empty, takes the focus as if from a click, so Orca doesn't swallow the announcement. Handling Return means installing an eventFilter. I'll also add an AnnounceDestination call so the user hears the destination. The keyboard test reads the tree's model as a proxy now, so it has to map through sourceModel() and use FilePathRole. It should still show that typing "rep" lands on reports.